Each platform layer has its own copy of the music teardown: halt, free, close the device, plus a private "is the sound open" flag. I want one shared teardown, with each platform only opening the device and reporting whether it opened and what music handle it got.

Today openMusic returns only the Mix_Music handle. Null means both "device failed" and "device open but nothing safe to play", so the caller cannot tell whether the device needs closing. That is why each backend keeps a static soundOpen and its own closeMusic. On the desktop, closeMusic also resets musicStream. I'll have openMusic return whether the device is open and hand the music back through an out pointer. startMusic can then hold soundOpen itself, and stopMusic can do the halt, free and close once. I'm not just moving the flag into shared code behind the existing return, because that return can't express the two cases. The header comment has to describe the new contract.

The desktop path returns false when Mix_OpenAudio fails, and true with a null handle when the format is unsuitable or the RWops can't be made. In that second case the device still has to close. The browser path returns true unconditionally. musicStream is no longer cleared on stop; the next opening replaces it. Tests should pin down three cases. Stopping after an open that succeeded with a null handle still closes the device. Stopping twice does nothing the second time. Stopping after a failed open never calls Mix_CloseAudio.